The program's settings are handled piecemeal. Raw keys and store-opening calls are spread across the app, the backup code and the tests, and the organisation name is defined in a generic framework helper. I want one app-level place that owns the settings: their location, their keys and their defaults. Callers, including this backups-dialog test, should use that place so that the settings cannot drift apart.

Today the backups-dialog test takes its organisation name from profile::kRegistryKey and writes the kept-backups count under profile::kKeepBackupsKey. Both come from "framework/profile.h". The application itself reads and writes through profile::open, using key constants passed in by hand. Moving the settings into an app-level Settings class means the framework profile header goes away for these callers. So this test has to take its organisation name and keep-backups key from "app/settings.h" instead, through Settings::kOrganization and Settings::kKeepBackupsKey.

I keep the test writing directly through QSettings with NativeFormat and UserScope rather than going through a Settings object. That way it still checks that the dialog reads exactly the key a user's stored setting lives under, independent of the class's own code. What matters is that setKept lands where the application looks. The other tests that use kOrg, and the recent-file and saved-games tests, need the same switch.